The convert command in the command-line tool writes General, plan-list and Orbtab files through its own code, not through the code behind the app's Save All and Save Select. The two can drift apart: rule checks, overwrite questions and renumbering may already behave differently. Renumbering, for one, only takes effect for General output. Convert should write each format exactly as the Save commands do, with the options answering the questions the dialogs would ask. JSON output should stay as it is, including refusing to replace an existing file unless --overwrite is given.

Today `runConvert` runs its own save path. `targetCheck` maps `--to` onto `checkSaveAll` for the three file types. Orbtab goes to `writeOrbtabFolder`, which creates the folder and scans it for names that clash with `orbtab_file::fileName`. It then calls `writeOrbtabFiles` with an overwrite callback. `gnr` with `--renumber` goes to `writeGeneralFileRenumbering`. `planList` goes to `writePlanListFile`. Anything else is encoded as JSON, and `reportSave` turns a failed save into `kSaveFileFailed`.

All of this repeats logic the app's Save commands already own: the per-type checks, the "already exist, overwrite it?" question for Orbtab, and renumbering. Renumbering is also wired up only for General output. Keeping two copies means every rule change has to land twice, and the CLI drifts from what a user gets in the window. Since the save logic now lives in shared command code under `core/`, I want convert to call that code.

My plan is a small `fileTypeOf` that maps `gnr`, `planList` and `orbtab` to the `FileType` index the File Type Select dialog uses. I then build a prompts object for the CLI that carries the chosen type, the output as both file and folder, and the overwrite flag. Plain convert calls Save All. With `--renumber` it calls Save Select with every plan's id ticked, because that is how renumbering happens in the app. The other option is to keep the local branches and only swap in the shared checks, but that still leaves the overwrite dialog and the renumber rule copied here, which is the duplication I'm trying to remove. The `reportSave` helper and the Orbtab folder walk go away.

JSON has no Save command behind it, so it stays local. A `writeJson` helper keeps the existing-output refusal with `kFileExists` and still saves atomically. An unknown `--to` falls through to JSON, as it did before. Renumbering now applies to `planList` and `orbtab` as well, which is a behaviour change to call out.

There are edge cases. Save Select runs `checkSaveSelected`, not `checkSaveAll`, so `--renumber` may report different ids for the same limit, such as the separate Q24 TP-count strings; that matches the app. For Orbtab I still create the folder first, because the shared command expects it to exist. I'm dropping the explicit `kSaveFileFailed` on a failed `create_directories`, on the assumption that the save itself reports the failure when it can't write. That needs a look to make sure a missing folder still yields a refusal rather than silence. I also need to confirm that the prompts object turns a "no" to the overwrite question into `kFileExists` with the path, as the old code did. The include paths move to `core/files`, `core/rules`, `core/res` and `core/commands`, and the device commands file follows the same layout.

Tests should cover these points:
- Convert to each of the three formats produces the same bytes as Save All.
- `--renumber` matches Save Select over all plans for every format.
- An existing General or plan-list file, or a clashing `.Orbtab` name, is refused without `--overwrite` and replaced with it.
- A plan that fails a rule, such as one with no TP, is refused with that rule's message.
- JSON output and its overwrite refusal are unchanged.